The benchmark's SOAP echo measures one round trip to the fake communications server per call. Every call goes over the single connection that all workers share, as the service's link does. From those numbers we can't tell how much of the cost at 8 and 64 threads comes from that shared connection and how much from the rest of the echo. We want a second echo on the same layer and at the same concurrency levels that does the same work but gives each worker a connection of its own. Its results should sit beside the shared-connection figures for comparison.

Today the environment stands up the host, the echo link and one SOAP echo server, Eco, on its own thread and port. The echo handler parses the envelope with xmlReadMemory and makes one round trip through TEnlaceEco. That link is a single TCP connection shared by every call. A writer thread sends queued requests, and a reader splits what arrives into lines, which waiting callers read in its place. BM_EcoSoapIdaYVuelta drives that echo at 1, 8 and 64 threads. At the higher thread counts, contention on the one connection is mixed into the timing with the XML parse and the HTTP server's own cost. We have nothing to subtract it against.

What I need is the same echo with the shared link taken out. I'll add a small class, TIdaYVuelta. It opens a loopback TCP connection to the fake server's port and sets TCP_NODELAY. Each call sends one "0113" message line with a rolling five-digit sequence and reads until a line feed comes back. I'll build the line with TFakeMC::Mensaje so the bytes match what the shared echo sends, and the server does the same work either way. The sequence wraps through FSecuencia % 99999 + 1, so it stays within 1..99999 and fits the "%05d" format in an 8-byte buffer. Leftover bytes after the line feed stay in FBuffer for the next call. With one request in flight per connection there shouldn't be any, but keeping them is cheap and correct.

To give each worker its own connection, I'll make it thread_local inside the new server's handler. That way each of TServidorHttp's serving threads lazily opens one connection on first use and keeps it. One alternative is to open a connection per request, but that would measure connect cost instead of sharing. Another is a pool inside the handler, but that would bring back the locking I'm trying to isolate. The thread_local way depends on how TServidorHttp assigns requests to threads, and I still need to check that. If it spawns a thread per request, this degrades to per-request connects.

The handler otherwise mirrors the existing echo. It parses the body, calls Llamar only if the parse succeeded, and frees the document. It answers 200 with kEcoRespuesta on success and 500 otherwise, with the same content type. If the connect fails, the constructor throws. A failed send or a closed connection makes Llamar return false. The new echo gets its own members in TEntorno: EcoPropia, HiloEcoPropia and PuertoEcoPropia. The destructor stops it and joins its thread before the existing Eco teardown and before the link and fake server go away. The thread_local connections are closed when their threads exit. They then close against a server that is still up, or one already stopped, and close() is harmless either way.

The header comment of the benchmark file needs a clause saying the echo is also measured over a connection of each worker's own. The link's header comment is only being reworded, and its meaning doesn't change.

The new BM_EcoSoapConexionPropia reuses Cliente with the same body from Eliminar(e.Sesion) and the same "Llego Respuesta" check. It gets the same Threads(1), 8 and 64, UseRealTime and MinTime(2), so its rows line up directly with BM_EcoSoapIdaYVuelta. What it must pin down is that every call returns the expected echo body. A 500 from a broken private connection should surface through that check rather than pass as a fast result.